Several render and export tests count tiles, polls or requests on the assumption of one worker, but the thread count comes from the QF_THREADS process variable. We need a way for a test to pin that variable for its duration and then restore whatever was there before.

The test support header declares SetProcessVariable, which sets a variable or, given a null value, removes it. It offers nothing that puts the old value back. A test that calls it directly leaks its setting into later tests. Tests that expect an abort at a known tile, one tile per request, or an error on the third tile only hold with a single worker. A new test also needs to run the same preview on "1" and then "3" workers within one loop.

I want an RAII guard. Its constructor reads the current value with std::getenv, copies it into a std::string before the pointer can go stale, and then sets the new value. Its destructor restores the copy or, if the variable was absent, removes it. I record absence separately from the empty string. That is why the guard keeps a had_ flag and does not treat an empty old_ as unset. Copying is deleted so the restore cannot run twice. Putting the guard inside the loop body gives each iteration its own scope. Tests should confirm that the variable is restored after the scope ends, including when it was unset before.